Switching between text and picture view misreads ordinary pages as book pages when a folder in their path is named like a book page, such as the default "qframes" shelf folder or a folder called "slides". Only the page's own file name should decide this.

The existing cases show how viewPageAddress maps a book page to its counterpart for the chosen view. In picture view, a page like qframe2.htm maps to qframe.htm in the same folder. Pages such as blank.htm or an index return no address. I suspect the name matching runs over the whole address rather than only the last path segment. That would explain the misreads. A shelf under ".../Documents/qframes/index.htm" would then count as a book page, because "qframes" contains "qframe". A folder named "slides" would trip the slide-page check in the same way. The fix is to take the file name after the final slash and match only that. Matching the whole address with a stricter pattern would still be fooled by odd folder names.

The tests need three pins. An index.htm inside a "qframes" folder yields no address in text view. A slide02.htm under both "slides" and "qframes" folders still maps to qframe.htm, and keeps the full folder prefix unchanged. A contents.htm under "slides" yields nothing in picture view. The existing cases have to keep passing, so the file-name split must work for both http and file URLs.